The VDX photo-disc image source carries its own copy of the file-handle plumbing. That is the copy constructor, clone, the reset on file-name change, the close after render and the try/catch tracing in recognize. The J2K and TIFF sources repeat the same boilerplate. Every copy can drift. The VDX source should share the common main-op handling the other file sources now use, and its behaviour should stay the same.

Today ZynVDXImageSource derives from ZynImageFileSource and holds a std::shared_ptr<ZynVDXFile> file_. It defines a copy constructor so that a clone opens the file afresh at its own setup. It also defines clone(), a fileNameChanged() that resets file_ and calls markForSetup(), and a postRender() that closes the file when keepOpen() is false. recognize wraps its checks in a try/catch that prints QorError::printout() or a generic message, then "But it wouldn't open". The J2K and TIFF sources are being moved onto ZynMainOpSource<Derived, Op>, which supplies op_, clone, the file-name reset, the post-render close and mainOp(). Those sources also use recognizeTraced for the traced catch. The same move fits VDX, with ZynVDXFile as the op type.

I'll base the class on ZynMainOpSource<ZynVDXImageSource, ZynVDXFile>. That needs the full ZynVDXFile header in place of the forward declaration. I'll then drop the copy constructor, destructor, clone, fileNameChanged, postRender and file_. setupTransform still creates a fresh ZynVDXFile each time, now stored in op_, and opForResolution checks op_. I keep the explicit construction instead of mainOp() because the fresh handle deliberately resets the library's colour format and resolution. recognize's body moves into a lambda passed to recognizeTraced with the label "recognizeVdx", the Printout trace mode and the same trailing message. Tests should confirm that a clone sets up its own handle, that a file-name change re-runs setup, that the file closes after render when not kept open, and that a bad file still yields nullptr.